Hidden temporaries left by a crashed save are swept away whenever the next file is begun in the same folder, on the sole evidence that nobody holds their lock. On shared or network folders, locks may be local to one machine or missing altogether, so another machine's save that is still running can have its temporary deleted underneath it. A failing lock call is also not handled well. Wanted: a temporary is removed only if it is unlocked and was last written long ago. Folders without lock support still save normally. Any other lock failure stops the save cleanly, leaves nothing behind and says why.

At the moment the writer's sweep treats a hidden temporary named like `.qc-` plus ten lowercase letters or digits plus `.tmp` as abandoned as soon as an exclusive non-blocking flock on it succeeds. The existing `staleTemporaries` rows pin exactly that. A free lock removes the file, a held lock keeps it, and names that are not of this form (capitals, wrong length, not hidden) are left alone. That is sound on a local disk. But where flock is only local to one host, a free lock proves nothing about a writer on another host. Where locks are not available at all, flock fails and the sweep has nothing to go on.

I want a second condition that any file system can answer. The temporary's modification time must be older than a fixed threshold in `SafeOutputFile`, `kStaleAgeSeconds`, before it counts as stale. A live writer keeps touching its file, so a recent mtime means "leave it" whatever the lock says. When flock reports ENOLCK or EOPNOTSUPP, I treat that as "this file system has no locks". The age alone then decides for the sweep, and the writer's own temporary is used unlocked. Any other errno, with EIO as the example, means the lock state is unknown. The sweep must not delete on a guess, and the write itself should fail with the strerror text in its reason. Deleting by age alone and ignoring locks was also possible. But a locked file is plainly in use, and skipping that check gives away the certainty it offers on local disks.

To reach these paths in a test, I need the code under test to take a forced flock errno from the environment. I'll call it `QUILLON_FLOCK_ERROR` and give it names such as ENOLCK and EIO. That hook still has to be added on the writer side and read wherever flock is called. The test then sets the stale file's times with futimens to well past or well short of the threshold: 60 seconds either side, or an age of zero. The scope guard unsets both variables. The sweep runs at most every few seconds per folder, so each row gets its own QTemporaryDir, or the sweep might be skipped and the row would pass by luck.

Now the `staleTemporaries` expectations. An old, unlocked file is removed. A young, unlocked file stays. A held lock keeps even an old file. ENOLCK removes an old file but not one aged zero, and EOPNOTSUPP with an old file removes it. The EIO row is different: the write itself is expected to fail, and the stale file stays. So the file count becomes "stale one if kept" plus "output if written" rather than a fixed 1 or 2.

I also want a separate test, `failingLockLeavesNoTemporary`, that runs both temporary styles: the unnamed O_TMPFILE one and the hidden named fallback. With ENOLCK or EOPNOTSUPP, addPage and commit succeed. Only `page.tif` remains, and its page decodes back to the same pixels. With EIO or EBADF, addPage fails, the reason contains the matching strerror text, and the folder is empty. This proves the hidden temporary is cleaned up on that path too.

This needs the SafeOutputFile header for the threshold constant, plus cstring for strerror and ctime for time(). sys/stat.h is for futimens.